The setup's Install section only understands the application name, caption, target directory and suffix settings. Script authors also want to give a publisher and a version there, so the installer can record who made the product and which release it is.

LoadNames fills each key-name buffer from string resources through a table of resource id, field and capacity, using kNameCapacity for every entry. ReadInstallSettings walks the script text from s.cursor and matches lines against a table that pairs each key with its destination, such as applicationKey with applicationName and directoryKey with targetDir. Any key missing from those tables is never read, so a publisher or version line in the script has no effect. The simplest route is to extend both tables: the table-driven design means no new parsing logic, and the loops pick up new entries automatically. The header comment still says "the four Install settings", which is accurate now but will go stale, so I'll drop the count.

Elsewhere, SetupState needs publisherKey, versionKey, publisher and version fields, probably sized like the others. The resource header and string table need IDS_PUBLISHER_KEY and IDS_VERSION_KEY. A test should confirm that both values get parsed, and that scripts without them still go through with the fields left empty.